Switching the display mode (the N161 and ASCII1 menu items) can silently throw away data cells that the user has typed for the current key but not stored yet. The editor should ask before it drops them, the same way it asks before leaving a key with typed cells. The editor's state (changed flag, file name, mode word, current key, typed-cell flags) should also come from one place outside the window, so tests can check the work in hand without reading it back from the form. The display-mode tests need to follow both changes.

The display-mode tests currently ask the window for everything. They read `form().FileName()`, `form().Changed()`, `form().FileMode()`, `form().DisplayMode()`, `form().CurrentKey()` and `form().CellsEdited()`. That ties every check to the form's accessors. The state behind them is moving into a session object that holds the project document, the changed flag, the file name, the display mode, the clipboard and the typed-cell flags. So the tests should read it from there: `session().Changed()`, `session().CurrentKey()`, `session().CellsEdited()`, and `session().Document().ModeWord()` for what used to be `FileMode()`. The startup and project-file tests make the same move, so the fixture has to offer `session()`.

Two values do not map straight across. The session keeps the file name as a `std::string`, while the tests compare against `QStringLiteral`. I'll use a fixture helper `FileName()` that probably converts it. The mode is a `DisplayMode` value, but the tests compare against ints (`c.mode`, `modeBefore`). A `ShownMode()` helper keeps those comparisons readable; it probably turns the session's mode into the int the cases use. Checks that are really about the window stay on `form()`: the title, `KeyCount()`, and the checked state of the N161 and ASCII1 items.

The behavioural part is the switch itself. The session separates two flags. `CellsEdited` means a data cell was typed into since the last confirmed clear. `KeyEditPending` means cells were typed and not stored yet, which is what leaving the key would throw away. A mode switch starts an empty project, so pending typed cells are lost. The switch should raise the same "drop the typed cells?" question that leaving a key does, rather than a separate rule just for the mode menu.

That changes two tests. In `SwitchKeepsCellsEdited` the test clicks cell 2 and types "1", so an edit is pending when `Trigger("ASCII1")` runs. The test now has to queue `Answer::No` first. The point of the test still holds: `CellsEdited` stays true after the switch, even though the typed cell is dropped. That is exactly why the two flags are separate. In `WhatCellsAcceptFollowsTheMode` each case types into a cell, so the next case's `Trigger` meets a pending edit. The first case has none. Answering only when `session().KeyEditPending()` is true keeps the queued answers in step with the questions actually asked. An unconditional answer would leave a stray queued reply for later questions.

`SwitchStartsAnEmptyProjectUnlessTheUserKeepsTheEdits` clicks name 0 and may store key 1, but it does not type cells before the switch. I expect no extra question there, only the existing unsaved-changes choice and the save dialog, so its answer sequence stays as it is. The test should still pin down the same things. When the user keeps the edits, the project stays changed, byte 0 of record 0 keeps the stored key, and the shown mode is unchanged. Otherwise the project is empty, named NU.qfe, unchanged, with mode word 0. The current key and key count survive, the right menu item is checked, and the cover panel is hidden. In `ExpectEmptyProject` the same move applies, with the mode word read from the document.